In the kids book design view, switching the UI language forces a save to the model and never counts the view as dirty, because isViewDirty always returns false. I want a language change to just reload the page in the new locale without writing anything. The view should report dirty only when its content really differs from the last save.

Right now changeEvent handles QEvent::LanguageChange by calling saveToModelAndUpdateView. That writes to the model as a side effect of a UI language switch. isViewDirty hardcodes false, so real edits are never reported as unsaved. I'll make the language change call reloadForLanguageChange, which probably reloads the page script with the current locale. isViewDirty will return differsFromLastSave, which the base class provides. It is safer to lean on that shared comparison than to invent a per-view flag.

The catch is that the page script's stylesheet and body calls could make the fresh page look different from the saved state. The constructor comment says those calls leave the page as they found it, so I set m_notesSavedState to true there. Whether that holds for every page type still needs a look. A test should set a different locale and send LanguageChange. It should then check that the page reloads (pageLoaded fires and old JS state is gone) and that the page's locale variable holds the new value. The comic view test already sends LanguageChange and checks the reload, but it only checks that the locale is non-empty.